The configuration dialog's control setup is hard to keep right. Each control's name, caption, position and tab position are set in separate places: creation, a long run of object names, and a hand-written chain of tab-order calls. Adding or moving a control, as the idle watcher rows needed, means editing all of them in step, and a missed spot goes unnoticed. I want each control described once, in one place. The creation order, names, geometry, tab order, looks and behaviour must all stay as they are. Users should see no difference.

Today CreateControls builds the dialog in one long run. It news each control in design order and sets its geometry through Twips, with fonts, alignment and behaviours mixed in. It then runs CondenseToFit, sets eighteen object names in a separate block, and links the tab order with ten explicit setTabOrder calls from cmdOk through to cmdPreview. The facts about one control sit in three or four places. The figure 4200 + IdleRows is also repeated for every bottom-row widget. The comments on what is "not part of the design" are split across the creation code and the tab-order block.

My plan is to have one table entry per control: the member it lands in, its object name, caption, twips rectangle, tab index (-1 for none) and whether it belongs in the frame. The controls are of six kinds, so the member is a variant of pointers to QCheckBox*, QGroupBox*, QLabel*, QLineEdit*, QListWidget* and QPushButton* members. A small template then news the right type and sets the caption with setTitle where that exists (the group box), setText otherwise, and nothing for the list widget. The caption for line edits and lblProgress is empty, so setText("") matches the old text-less construction.

For tab order, I collect widgets in a map keyed by tab index and link neighbours with setTabOrder. I checked the indices against the old chain: cmdOk 0, cmdCancel 1, FirstDirectories 2, cmdAdd 3, cmdDelete 4, txtInterval 5, chkShowFileNames 6, cmdOptions 7, txtStartAfter 8, chkStartAutomatically 9, cmdPreview 10. This gives the same sequence. The table order is the old creation order, so paint order is kept. I could have used a Designer form or layouts instead, but the geometry is fixed twips from the design, and a table keeps those numbers visible. Nothing else in this file suggests a better fit. The frmOptions dialog is getting the same table-driven treatment, so the two will read alike.

There are edge cases to watch. The frame's children take fraCopyright as their parent when the loop reaches them, so fraCopyright must stay ahead of Label1[3] and lblWeb in the table. Object names are now set before styling rather than after, which should not matter. Within the style step, the CondenseToFit calls move: Label1[3] now comes before the two check boxes. I believe each call is independent. Alignment on lblWeb now comes after SizeWebLabelToText rather than before. That function probably depends on the font and text, not on alignment, but I want to confirm it. I also need to confirm that std::map is available through an existing include, since I only plan to add <iterator> and <variant>.

Everything after construction splits into three private functions, declared in the header. StyleControls covers fonts, palette, alignment, word wrap and condensing. SetUpControls covers the cursor, event filters, the disabled Delete button, list settings, the default and focused OK button, the Alt+O shortcut, the hidden progress line and the start-after validator. ConnectControls keeps the existing connects. A BottomRow constant replaces the repeated bottom-row offset.

A test should pin down the result, not the mechanism. For every named control it should check the type, geometry, caption and parent (the two frame labels under fraCopyright). It should check the sibling order of the dialog's children, and walk the focus chain from cmdOk to confirm the eleven-step order. It should also check that cmdDelete starts disabled, lblProgress starts hidden, cmdOk is default and focused, and txtStartAfter rejects values outside 1 to MaxStartAfterMinutes.